When a signal handler writes a line to one log file while the thread it interrupted is in the middle of a line for a different log file, the handler's line is judged by the interrupted thread's state in that other file. The crash handler's log and the SDK's log are two separate files. Today a crash-handler line can be dropped because of an SDK write that has nothing to do with it. Each file's lines should be decided by that file's own state.

Right now the per-thread markers tHoldsFile and tWritesLockFree are plain bools. One says "this thread has the file alone" and the other says "this thread's line goes the lock-free way". They don't say which file. Suppose a thread is in the lock-free write of the SDK's log and a signal handler interrupts it to write the crash log. The handler's path, probably writeFromInside, sees tWritesLockFree set and believes it is interrupting a lock-free line of the crash log itself. The crash log here makes no room, so every line is written alone and nothing is trusted. The handler then treats its file as having an outstanding lock-free writer that never finishes, and after its wait it drops the line.

The fix is to make both markers point at the LogFile they concern. HoldingFile takes the file, and append and appendAlone set tWritesLockFree to this. Every check then compares against its own file. A thread-local set or a count would also work, but a thread writes at most one line at a time outside a signal, so one pointer per marker is enough. The comparisons in writeFromInside and any other readers still need a look to make sure they test against this and not for non-null. The test builds one file with room refused (EOPNOTSUPP) and one normal file. It fills the first past its notices, then injects a handler line for the no-room file during the other file's lock-free write. It expects that line in the no-room file and no "DROPPED" notice.